MainWindow still carries wiring for the workforce views that nothing needs anymore. It keeps a member pointer to the collaboration section after handing that section to the paired page, and it exposes an accessor that reaches through the team section to its live task board. This leftover surface makes the window's interface larger than needed and couples it to the task board. It should be trimmed so the window only builds and hands off these sections.

Today buildSections stores the new CollaborationSection in m_collaboration before passing it to m_paired->setSection. Elsewhere, MainWindow::liveBoard returns m_team->liveBoard() when m_team is set and nullptr otherwise, and that accessor is the only reason the LiveTaskBoard header is included here. I want MainWindow to stop knowing about the task board and to stop keeping a handle on the collaboration section. So I construct CollaborationSection inline in the setSection call, drop liveBoard, and drop the LiveTaskBoard include. I keep m_team, because it is still assigned and passed to setSection and may be used further down the file.

Other places must change too. The declarations of m_collaboration and liveBoard in the header have to go. Any caller of MainWindow::liveBoard, probably tests or a controller hook, needs a look and should get the board some other way or no longer need it. I also need to check that nothing else in this file reads m_collaboration. There is no new behaviour to test, so the main checks are that the project builds and that the Team and Collaboration pages still show up on the paired page.